The HTML report test file has several single-statement bodies without braces: an `if` in the `Page` helper, an `if` in `DataCell`, a `for` loop in the counting lambda of `TableOfTheReportTextHasOneCellPerColumn`, and a `for` loop in `ShippedTemplateIsValid`. The project style asks for braces on every control-statement body, and unbraced bodies are easy to break when someone later adds a second statement. Please bring these spots into line with the style. Test behaviour and assertions must stay exactly the same.

The helpers and tests in this file are correct, but four control statements have a lone statement as their body with no braces. In `Page`, a failed `LoadTemplateText` returns "<invalid>". In `DataCell`, a missing "<td>" returns "<no cell>". In the `count` lambda, a `for` loop advances with `page.find(what, pos + 1)` and increments `n`. In `ShippedTemplateIsValid`, a range-for runs `EXPECT_EQ` over the four placeholders. That last case carries the most risk, because the body is a gtest macro with a streamed `<< placeholder`. Someone adding a second expectation there could easily leave it outside the loop without noticing.

The fix is to wrap each of these bodies in braces and change nothing else. I could also consider reformatting the whole file or restructuring the helpers, for example turning the counting loop into a while loop. That would mix style work with logic changes and make the review harder, so I'm keeping it purely mechanical. Conditions, return strings, loop bounds and the placeholder list all stay character-for-character the same. Only the brace placement and the line breaks change. The other files that may be touched in the same sweep probably need the same treatment, and I'll check them separately.

I don't need a new test, because nothing observable changes. The existing expectations already pin down behaviour: 18 `<th>` cells from `count`, the placeholder absence checks, the ordering of the header relative to the link cell, and the sentinel strings from the helpers. Rebuilding and running this suite should confirm that nothing moved.